Several source files, including this program-edit section, drifted from the project's automatic formatter style: constructor initializer lists are wrapped, and brace-initialized tables and arrays are laid out by hand. Running the formatter therefore rewrites them, producing noisy diffs and failing format checks. These files should match the formatter's output exactly, with no change to behaviour or data.

Right now the 62-byte m_InitProgData table is wrapped by hand in rows of 16, and the COPWUserEditSectionImpl constructor puts its initializer list for ampFX, fx1FX and fx2FX on a separate line. The formatter wants the constructor on a single line and bin-packs the table into two rows of 31 values. I'm accepting that layout rather than fencing the table off from formatting to keep the 16-per-row grouping. That keeps the code free of special cases. The comment above the table still gives the byte ranges (name 0-15, FX1 31-37, FX2 39-46), so readers can still find each field. The same reflow applies to the CDWQ constructor, the opwBuffers list and the table-comparison test.

The one real risk is changing data while reflowing. The byte sequence has to stay identical, in the same order and still 62 entries, and the trailing comma stays. The InitialProgramAndSpeedTableMatchTheTranscription test already checks each m_InitProgData byte against the transcription, so it should still pass. That is the check that this is a pure formatting change. Running the formatter a second time should change nothing.